Two tests in the NC server suite each build their own copy of the server trace setup. Each one sets ZIMO_SERVER_TRACE to a file in the test home and declares a lambda that counts the trace lines holding a given text. Neither test clears the variable afterwards, so it leaks into every later test in the process. Those tests then start a tracing server they never asked for. I want tracing to be something any test in the fixture can ask for in one call, with counting of traced lines shared, and with the environment clean again after every test.

In both tests, AToolChangeDuringAHeldUpLoadIsMadeAfterItWithoutHoldingOthers and ToolRecordChangesDuringAHeldUpLoadAreMadeInTheOrderAsked, the first thing done is to build the path home_.path() / "server.trace". The test asserts that setenv of ZIMO_SERVER_TRACE to that path returns 0, then makes a `traced` lambda. The lambda opens the file with an ifstream and counts the lines that contain the text. TearDown signals and waits on tool_, but nothing unsets the variable. Once either test has run, every later test's server probably inherits the trace setting and writes to a path in a home that no longer exists. That is a hidden dependence on test order.

I'll move this into the NcServerTest fixture. TraceServer() sets the variable, and a const Traced(text) does the counting. The comment should say that tracing has to be asked for before the test's first client starts the server, since the server probably reads the environment only at startup. TraceServer uses ASSERT_EQ, and in gtest a fatal assertion inside a helper only returns from that helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed setenv fatal for the test. That is also why TraceServer returns void.

The unset goes first in TearDown, before the tool is signalled. It is safe to call even when the test never set the variable, so no flag is needed to track whether it was set. I could have unset the variable inside each test, but that would repeat the mistake the two tests already make, and a test that stops on an assertion would still leak it. A fixture-level TearDown covers early exits too.

To keep the rest of each test body the same, each test keeps a local `traced` lambda that forwards to Traced. Later calls then need no change, and the counting stays exactly as it was: it reads the file fresh on every call and counts matching lines, not matches. A missing file still gives zero. The existing assertions in the two tests already exercise the helper. It is still worth running the whole suite in one process, with these two tests first, to check that no later test changes behaviour because of a leaked ZIMO_SERVER_TRACE.